When a streaming writer leaves a placeholder data size that isn't a whole number of frames (sox's 0x7FFFF000 with a 6-byte frame, say), the reader looks for a following chunk at the wrong place. It misses the chunk and reads its header and contents as audio. The check should look exactly where the claimed size ends, so the chunk ends the data as intended, whatever the frame size.

In read_header, a provisional claim sets provisional_left_ to data_size / block_align and drops the remainder. When those frames run out, settle_provisional_end reads 8 bytes from the last whole frame boundary and asks is_chunk_id about them. But a chunk written after a size that doesn't divide evenly starts data_size % block_align bytes later. So the test looks at a mix of sample bytes and the chunk id and fails. I'll keep that remainder in a new member, provisional_tail_, in the header next to provisional_left_. Then settle_provisional_end reads tail + 8 bytes into a vector and checks for the chunk id at offset tail. I'd rather do this than round the frame count up, because the tail bytes aren't a whole frame and shouldn't be decoded as one.

If the check fails, or the read comes up short near the end of the stream, every byte read so far, tail included, has to go back into pending_ so the data carries on unchanged. I shrink the vector to what was read and move it into pending_. When the size divides evenly, the tail is 0 and nothing changes.

A test should pipe a header with such a provisional size and a frame size that leaves a remainder, then a chunk right at the claimed end. It should check that the reader stops there. It should also check that, with no chunk, the reader reads on to the end of the stream.